The way a game day is written as a date ("3 июля", "28 июня") lives only in the Qt window code. Anything outside that layer that needs to name a day, such as the game journal or an error message about a game record that could not be written, would have to copy the June/July rule. That risks two spellings drifting apart. The date wording should have one home in the core game logic, alongside the day-to-calendar conversion. The charts and the game summaries should go on showing dates exactly as they do now.

Right now the window file has its own `DateText(int)`. It calls `DateOf(dayNo)` and builds a QString from `date.day` plus " июля" or " июня", depending on `date.july`. `Summary` uses it for the no-money day and the day a game was interrupted. `DayAxis` uses it for the axis labels every ten days up to `AxisEndDay`. The rule itself is plain calendar logic with no Qt in it, so it belongs next to `DateOf` in the tarnova core. Non-UI code, probably the journal and its error text, can then name dates the same way.

I'm moving the wording into the core as a `std::string DateText(int)` declared beside `DateOf`. It builds the text with `std::to_string` and returns it as UTF-8, and the header gains `<string>`. In the window file I keep a small local wrapper, `DateLabel`, which converts with `QString::fromStdString`, and I point the three `Summary` call sites and `DayAxis` at it. I choose a new name instead of keeping `DateText` locally. A same-named QString function in the window file would clash with or shadow the core one wherever `tarnova` names are visible. Converting once in a wrapper also keeps the call sites short. I don't return a QString from the core, because the core should stay free of Qt.

The one real risk is encoding. The Cyrillic suffixes now come from narrow literals, so the source file must be compiled as UTF-8. Otherwise `fromStdString` will produce mojibake. A core test should check that `DateText` gives "1 июня" for day 1, the last June day as "30 июня" (or whatever `LastJuneDay` yields), and the day after it as "1 июля", compared as UTF-8 bytes.